Running clang-tidy on this ELF API header fails its bugprone-reserved-identifier check on the two public record types, _ElfSymbolInfo and _ElfHeader, because a leading underscore followed by a capital letter is reserved. Callers already use these exact names, so they must stay. We want the header to lint clean, with the reason the names are kept written down next to them.

The header declares two caller-facing records as typedef struct _ElfSymbolInfo { … } _ElfSymbolInfo and typedef struct _ElfHeader { … } _ElfHeader. Both the struct tag and the typedef name begin with an underscore and an uppercase letter, so clang-tidy's bugprone-reserved-identifier flags each of them, which is four findings in all. Renaming would fix the warning at its root. It would also break every caller that spells these types. So I'm keeping the names and suppressing the check where each one appears.

I'll put a scoped NOLINT(bugprone-reserved-identifier) on each line that introduces a reserved name: the opening struct line and the closing typedef line of both records. I'm not turning the check off project-wide, because it should still catch new reserved names elsewhere. The comment above _ElfSymbolInfo gains a sentence explaining that the leading underscore is deliberate. Adding the trailing comments means the field comments need realigning, but the fields and layout stay exactly as they are, so the ABI does not change. A run of clang-tidy with this check enabled should report nothing for these declarations. I should also look through the project for other underscore-prefixed names that may need the same treatment.